When a pack template file ends with a row that stops right after its version field, quoted or not, with or without a trailing CR, LF or CRLF, reading it creates an extra empty pack. That pack also gives its types to the set, so the mount and service types come out wrong. Such a trailing stub should be ignored, just as trailing blank lines are. The set should then match the complete rows, and opening and saving the file in the dialog should work normally.

In `PacksCollection::ReadCsv`, each record starts with its first field. The loop stops at `{EndPacks}` or `{EndReorderPacks}`, and it stops at the end only when that first field is empty, the record has ended, and `OnlyBlankLinesRemain(in)` is true. A record holding just a version such as 2.453 has a non-empty first field, so the check fails. The loop then goes on through the set columns and builds a pack from almost nothing. It probably overwrites the mount and service types with defaults. I want to drop the `first.empty()` requirement and also stop when the stream is already at EOF after the first field. With no ending, `in.eof()` catches it. With CR, LF or CRLF, the record has ended and only blank lines follow, so the existing check catches it. Old blank-line behaviour stays covered, because an empty first field followed by blank lines still matches. A stub in the middle of the data, with real rows after it, is still read as a row. I am not changing that here.

The tests should cover both quoted and bare versions with each of the four endings. After two full rows, the last with mount type 4 and service type 0, I expect exactly two packs. The last pack's lines should be intact, the set's types should come from that row, and the changed mask should be zero. When the stub is the only row, the set should be empty and keep its previous types. At dialog level, the file should open with its four rows and save back unchanged apart from the edited service.